When the endpoints file has no "ads" section, the ad SDK still works from its built-in defaults. Those defaults lead nowhere, yet settings requests are still attempted, retries are armed, and stale cached settings may name pages and report targets. The wanted behaviour is that an unconfigured ad server means the ads stay offline. Nothing is fetched or sent, the banner hears a failure promptly, and the reason is logged once instead of repeatedly.

Today ADFRManager::updateAd cancels any request, updates the locale, and then picks the CloudFront mirror or the primary settings URL by firstUrl_. It has no idea whether either host was configured. With neither one configured, it fires a request at a default host, waits, fails, and arms a retry, and this repeats forever. loadFromCache also happily serves settings that point at a server this run was not given. The endpoints layer can now tell apart "configured" and "default only", and adServerUnconfigured logs its line only once. So I check that first in updateAd. When it is true I post the fetch-failed notification on the next run-loop turn, which matches a failed request. I capture a weak_ptr so a destroyed manager is not touched, and I arm no retry. loadFromCache posts the failure directly.

When only one settings server is configured, I treat the missing one as a server that failed without answering. A missing mirror means going straight to the primary. A missing primary means resetting to the mirror and arming the HTTP retry timer, the same path a failure normally takes. This is better than a special schedule because it keeps the existing alternation. The popup skips its settings wait, and the banner skips its per-placement log line.

Tests should check these things:
- The failure arrives asynchronously and only once.
- No request or timer is created.
- The one-line log repeats only after forgetOfflineLines.
- A manager destroyed before the turn stays silent.